When a block write on the directory-backed virtual tape fails or is cut short, the partition can be left in a state no real tape could reach. A half-written block file sits under a normal block name and later reads as data. Blocks from an earlier session can stay behind newly written data. Removal of old blocks can leave holes in the middle of a partition. After any such failure, each partition should still be an unbroken run of whole blocks from block 0, so the volume can be loaded and recovered.

Today `writeRaw` opens the real block name, writes the bytes and closes the file. If the write fails it returns -1 and leaves whatever reached the file under that name. Cleanup happens only after a successful write, in `endDataAtCurrentBlock`. That function deletes block files numbered above the current one in listing order. If one deletion fails it logs, keeps going and marks the partition unknown. `writeFMRaw` follows the same pattern. So an interruption between the write and the cleanup leaves stale blocks after fresh data. A failed deletion leaves gaps. A torn write leaves a short block that cannot be told apart from a real one.

I want to reverse the order and make each block appear atomically. A new `endDataBefore(partition, block)` runs before anything is written. It lists the partition and collects every block at or after the target, so the old block with the same number goes too. It sorts them highest first and deletes them in that order. At every step the partition is then still a prefix run from block 0. On the first failed deletion it logs, sets the partition to unknown and returns false, so the write does not happen on top of a broken tail. The cached `mLastBlock` changes meaning to "no block file lies behind this one". The fast path is then a plain comparison: `last >= -1 && last < block`. For a block above `INT64_MAX` it stays unknown.

For data blocks I write to `block<N>.tmp` and rename it into place with `FamRenameObjMB`, but only when the write returned OK and reported all `size` bytes. Otherwise `discard` removes the temporary file, treating not-found as fine, and the write returns -1. This relies on the rename in the file access layer being all-or-nothing, which I should confirm. File marks need no temporary file, because an empty file is already a complete mark once it exists. `writeFMRaw` still creates the mark in place, but now after `endDataBefore`, and it logs the open or write error in one place.

The temporary names must not count as blocks. `blockNumber` now requires a digit straight after "block". It accepts a trailing ".tmp" only when the caller passes the `temp` out-parameter, and no other suffix. Readers keep the plain call, so `block7.tmp` is never taken as a block, but `endDataBefore` still collects stray temp files left by a crash. `highestBlock` currently returns the raw directory entry count, which `seekEOD` compares with the highest number to check that the run has no gaps. A leftover temp file would inflate that count, so it should count only real block files. I rename the parameter to `blocks` to match.

Other parts move with this. The device base class gains a pending "missing mark" per partition. It is written before the next data or mark, for volumes whose last file mark went missing. `open` and `mkpartitions` reset `mLastBlock`, and they should also drop any owed mark through `forgetMissingMarks`. That is probably a small helper on the base class that I still need to check. The header comment and field comments need updating to describe the temp-and-rename scheme and the new meaning of `mLastBlock`.

Tests should pin down several things. A failed or short write leaves neither a block nor a `.tmp` file. Rewriting at block N removes N and everything after it. A failed deletion stops the write and leaves a gap-free prefix. Stray `.tmp` files are ignored by reads and by `seekEOD`, and are cleared by the next write. A tape that is saved, partly restored and loaded again passes the layout checker.